When a copy to a memory card fails, the Swedish message shown to the user includes the system's raw English error text, for example "Input/output error". The user should get a plain Swedish message only. The English reason should still be written to the log, where it helps with diagnosing the failure.

Today, when the flush at the end of the copy fails, flushCards throws FlushFailedText filled with the card root and result.reason. The message then ends with the system's English reason in parentheses. The card-changed message in checkCards does the same. Other failures do similar things: a zip that cannot be deleted throws "Could not delete …" in English with errorString, and a failure in removeLeftovers passes its English message straight through. I want each of these to give a Swedish message from TCopyMessages that names only the card or book title, and to send the English detail to Logger at Error level. I am choosing this over translating system errors, because that would never cover every case.

In this test of a failed flush, the message must still start with "Det gick inte att skriva färdigt till minneskortet" followed by the card path. It must no longer contain "Input/output error", and a LogCapture must show that text in the log. The checks that nothing was deleted and that each card was flushed once after unpacking stay as they are. I still need to check that the flush path actually logs result.reason.